Two things in how the test command reports runs need fixing. First, when the service answers a create with a run id that the client itself would refuse as a run id (say "a#b", or one that begins like a GitHub workflow command), the client today percent-encodes it and keeps polling that run. Such an id should be treated as a bad service answer: never sent back, never allowed to start a line of standard output, and the run kept as the create answer gave it. Second, two packages with the same file name in different folders are indistinguishable in logs, summaries, reports and annotations. They should be told apart by path, while the upload keeps the bare file name.

Right now a created run's id goes straight into the poll path, escaped so that "a#b" stays one path segment. The existing end-to-end test pins exactly that: the last request goes to /api/v1/runs/a%23b. That keeps the id from turning into run "a", but it still trusts an id the client would reject if a user typed it as `status a#b`. I would rather apply the same run-id rule to what the service hands back. An id that fails it is a protocol fault, reported as "unexpected API response: invalid run id" followed by the quoted id, and the package ends as a creation failure with exit code 3.

What must not be lost is what the create answer already told us. The run stays in the state it came back in, here queued with its report URL. So the notice annotation still reads "queued - https://r/1", the markdown report still links it, and an error annotation carries the message. With --wait nothing is polled. With --no-wait the run-id line is still printed, because the user asked for it, but it goes through the stdout sink, which quotes any line that would begin a workflow command. So "a#b" prints as is, while "::error title=x::forged" prints in quotes. Across every case the test should check that no request target starts with /api/v1/runs/, not just the last one.

The second need is about names. Several files called hello.deb in dist/bookworm and dist/noble currently all show as "hello.deb", so the stderr progress lines, the summary table, the JUnit testsuite names, the markdown headings and the GitHub annotations cannot be matched to a file. I plan to compute display names for the whole set of paths at once, as a display_names over the path list, and pass each one into test_one_package instead of deriving it from the path inside. A file with a unique name keeps its bare name. Files that share a name get as many trailing directories as it takes to tell them apart, each only as far as it needs. A path that is wholly the tail of another is shown whole, and "." segments are dropped.

Another way would be to always show the path as the user typed it. That is noisy for the common case of one file, and it would churn existing output. The shortest-distinguishing-suffix approach leaves single-name runs exactly as they are today.

The upload is the one place the name must not change. The service sees the file name part, and it should stay "hello.deb" for both, or the package naming on the service side would shift. The test collects the file_name of each multipart POST and expects two "hello.deb".

For the end-to-end test of names I want --parallel 1, so creation order is deterministic: one run failed with a failing target, the other passed. Report fetches answer 404. I would check the "run r1 created" lines, the aligned summary rows carrying bookworm/hello.deb and noble/hello.deb, the JUnit and markdown titles, and the exact stdout annotations, including the per-target error title. I also need a `contains` helper in the test file and the vector include for the upload list. Unit tests for the name computation and for the id check in test_one_package belong beside these.